The demo-community test for scope counting checks every collected element alone against the view statements: every building, every door, every twentieth house and some households. That makes it slower than it needs to be, and houses and households alone are already covered by the edge-case tests. The test should check each building and door alone, then everything together as one scope, so it stays fast without losing coverage.

Right now ScopeCountDemoTest gathers buildings, doors, every twentieth house and the households whose rprno ends in 17 into elements. It asserts that count equals referenceCount for each of them alone, and then once for all of them joined as one scope. The single-element loop is where the cost goes, because every house and every household runs its own pair of queries. The earlier ScopeCountTest cases already cover a lone house and a lone household, so those runs add little.

I'll keep the joined check over every element exactly as it is. I'll filter only the per-element loop to entries that start with 'B', which probably covers both buildings and doors given how collect prefixes them. I should confirm the door prefix in the collect queries before relying on that. Dropping houses from the combined scope would be the wrong cut, because mixing kinds there is what gives the test its value. The ASSERT_GT on elements.size() stays as the guard, and the header comment needs rewording to describe the new split.